When a movie plays into a 32-bit ARGB picture whose movie box sits at the picture's top left and is exactly the frame's size, every 8-bit frame is still decoded into a separate buffer first and then copied into the picture. For uncompressed, 2vuy/yuv2, v308 and 8-bit raw Bayer frames that copy is wasted work on every MoviesTask. Those frames should land directly in the picture's rows. Pixels outside the frame and any row padding must stay untouched, and the visible result must be byte-for-byte the same as today's.

Today decodeNative always fills `f->argb` at a tight stride of `w * 4`. The Mono8, RGB24, YUV422 and YUV444 kernels get `w * 4` as their destination row length, the palette loop and the 32-bit memcpy treat the output as one flat run, and decodeBayer points its PixMap at `f->argb` with `rowBytes = width * 4`. MoviesTask then builds a source rect from the frame and copies it into `m->box`. When the box is at the origin, has the frame's size and the picture is k32ARGBPixelFormat, that last copy is a plain 1:1 blit, and the decoders could have written those bytes in place.

My plan is to give MoviesTask a description of the picture: base, rowBytes and the box's width and height. It fills this in only when the pixel format is 32-bit ARGB, both the picture bounds and the box start at 0,0, the box is non-empty and fits inside the bounds, and `rowBytes` covers `box.right * 4`. I pass it down through decodeTrackFrame into decodeNative. One small helper then decides where ARGB output goes. It uses the picture when the target's size equals the frame's w x h. Otherwise it falls back to resizing `f->argb`. Either way it reports the row stride. A `drawn` flag on Frame tells MoviesTask the picture already holds the frame, so it sets noErr and skips the copy. A size mismatch simply falls through to the existing path, which keeps scaling and offset boxes correct without duplicating the blit logic in the decoders.

Every writer then has to honour a stride that may be wider than `w * 4`. The kernels already take a destination row length, so I pass the reported `rb`. The palette loop and the 32-bit memcpy become per-row loops reading source rows at `w` and `w * 4` and writing at `rb`. Nothing may touch the bytes past `w * 4` in each row or the rows below `h`, because those belong to the rest of the picture.

Bayer needs extra care. The comment I'm adding records that the decompressor takes its output depth from rowBytes divided by width. A padded picture row could therefore be read as some other depth. I only hand the target to the Bayer path when `target->rowBytes / width == 4`, and otherwise decode into the frame buffer. The 16-bit Bayer path, the b16g-style wide paths and the FFmpeg decoder never draw directly, so each must leave `drawn` false. I reset it at the top of decodeNative, after the sixteen-bit Bayer decode, and in FFDecoder's frame conversion. A stale `true` from an earlier direct frame would otherwise make MoviesTask skip drawing a later buffered frame. While in these paths I also set `f->wide = false` explicitly in the 2vuy/yuv2 and v308 cases, which previously left it as it was.

On errors, decodeTrackFrame's failure still goes to setError and `continue` before `drawn` is looked at, so a half-written picture is no worse than before. I'll probably want to check whether returning straight out of MoviesTask on a drawn frame is right when more than one video track could draw. I'll also check that nothing after the copy in MoviesTask needs to run for a drawn frame.

The test should open one-frame movies for grey raw, 32-bit raw, 24-bit raw, 2vuy and 8-bit RGGB Bayer. It first checks that the ordinary drawFrame result matches the reference kernels. It then draws each movie into pictures pre-filled with 0x5A. One picture is wider and taller than the frame with padded rows. The other is exactly the frame's size with rows padded by one pixel, a row length that for Bayer still divides by the width to 4 and so goes directly into the picture. Every byte in the frame's rectangle must equal the reference output, every other byte must still be 0x5A, and GetMoviesError must be noErr.